Clicking "Write File" on the main window gives no feedback when the export succeeds. Only failures, or the absence of a loaded capture, produce a message box. The user cannot tell whether a CSV was written, or where it went. After a successful RUDAK or WOD export, the main window should show the path of the file it wrote.

Right now WriteRudakCsvCommand returns void. It refuses while a load is in progress. It works out the output path with RudakCsvPath from the loaded input name and primes cdDataFile with that path when a capture is loaded. Then it calls WriteRudakCsv and shows any message that comes back. The only sign of success is that no message appears, and the caller cannot tell success from failure. I want the command to return the written path as a std::optional<std::string>. It returns nullopt when it refuses and when the write reports a message. It returns the output path otherwise. WriteWodCsvCommand gets the same treatment.

The window, not the command, decides how to show the result. That keeps these commands free of status-bar knowledge, and both export paths end in the same place. In WriteFileClicked I use the returned path to put "Wrote <path>" on the state line. I don't add a second message box, because the command already uses a box for errors. The header needs <optional> and an updated comment, since it currently says nothing is shown on success. Tests should pin down three cases: nullopt while loading, nullopt when WriteRudakCsv fails (including when no capture is loaded), and the RudakCsvPath value on success.